The library list view and the playlist view each carry their own copy of the same list behaviour. Both ask for tags of the unread rows on screen, without repeating a request too soon. Both keep the widget's selection and the list's selection in step. Both accept files dropped from outside. Both paint plain rows in the same colours. The copies have already started to drift, so a fix in one view is easy to miss in the other. One shared implementation is wanted. Both views should behave the same, and the library view should keep its columns, menu and keys.

Today TLibraryListView is a plain QTreeView subclass that holds a TLibrary pointer and does all the list work itself. TopRow takes the row under point (1,1). LastVisibleRow counts partly visible rows from the viewport height and ItemHeight. RunTagPass asks RequestTagRead for the range from the top row to two rows past the last visible one. It skips the request while the library is busy, and also when top, last and Generation are unchanged and under RepeatPassMs (2000 ms) have passed. The delegate starts a pass only when an unread row painted is the top or last visible row. The view mirrors selection both ways, with an m_syncing guard. Drops collect local files and hand them to AddDroppedNames from a zero-delay timer, because a folder scan lets events run.

The playlist view does the same jobs. Its delegate has the same unread-row check, written against Busy() instead of LibraryBusy(), and the same selected/unselected colour choice. Much of the playlist's name-classifying and folder code is also being shared, so this is the moment to move the view behaviour into one place as well. I'll make a base templated on the widget class and the list class, TEntryListView<QTreeView, TLibrary>. It keeps the list pointer as m_list and the m_syncing flag. It owns the timer, the last-pass memory, selection syncing, the drag/drop handlers and the scroll-bar, modelReset and selectionReset hookups, all wired from one WatchList call.

I'm choosing a template base over a helper QObject with event filters. selectionChanged and the drag events have to be real virtual overrides on the widget, and an event filter cannot replace selectionChanged. Qt's moc cannot process a template, so Q_OBJECT and the contextMenuAt signal stay in TLibraryListView. The two things that really differ become virtuals. RowHeight returns ItemHeight. ListBusy returns LibraryBusy. The list type must then offer the same member names on both sides: SelectOnly, SetSelected, IsSelected, RequestTagRead, Generation, TagReader, AddDroppedNames and RemoveLibraryEntries. The playlist side probably still needs checking for these.

The constructor settings that belong to the shared behaviour move into the base: ExtendedSelection, NoEditTriggers, accepting drops, DropOnly and the default context-menu policy. SelectRows stays here beside the tree-specific calls. SelectAndShow and the Delete key switch to m_list. SelectAndShow still uses the inherited m_syncing guard around setCurrentIndex, so selection is not echoed back into the library.

On the delegate side, TEntryRowDelegate gets NoteRowPainted(entry, busy, row), which makes the TagsRead, busy and callback checks in one place. It also gets PlainRowColours for background and text. The library delegate still calls NoteRowPainted only for column 0, so one row does not fire once per column. The playlist delegate keeps its current-row accent. It asks for plain colours with selected && !current, which keeps its current branch and its handling of a row both current and selected exactly as before. The library view's OnUnreadRowPainted now forwards to the base's UnreadRowPainted, which must keep the top-or-last-row filter.

Tests should pin down the following. A pass requests rows top through min(last visible + 2, count − 1). An identical pass inside 2000 ms is suppressed, but a changed Generation gets through. Nothing is requested while the list is busy or empty. Partly visible rows count, using RowHeight. Model reset and library selection reset rebuild the view selection as contiguous ranges without writing back. User selection changes reach SetSelected. A drop with no local files is ignored, and a valid drop reaches AddDroppedNames only after the event returns.